Texts inside the program are Windows-1251, but field-list requests (login, game record and the like) take their entries as UTF-8. A Cyrillic nick or password therefore reaches the club mis-encoded. The field list should accept Windows-1251 text and still go out as percent-encoded UTF-8.

Today ServiceSession::PostFieldList takes entries it assumes are already UTF-8 and hands them straight to EncodeFieldList, then Post. Callers hold nicks, passwords and other texts in Windows-1251, as ToAnsi produces them. Those bytes get percent-encoded as if they were UTF-8, so anything outside ASCII arrives wrong. Converting in each caller would scatter the same step over every typed request, and one missed call would break again. So I make PostFieldList itself take Windows-1251 entries, convert each with Cp1251ToUtf8 into a new vector, and leave EncodeFieldList unchanged. PostRawText keeps sending Windows-1251 bytes as they are.

The header parameter is renamed to entriesCp1251 and its comment is updated. The wire test now builds its Cyrillic entry through ToAnsi. A new test should pin the exact bodies for several requests, using a nick with Ё and № and a password with a space. It should check that the result is the UTF-8 percent form, with the space sent as "+". ASCII entries must stay unchanged.